Launching the viewer with an argument it does not recognise, such as a folder named "-old", is refused as an unknown option with exit code 2 and a message on standard error, so that folder cannot be opened by naming it. Any argument that is not a known option should instead be taken as the path to open, with the first such path winning as it does today.

Today `ParseCommandLine` treats any argument longer than one character that starts with '-' as an option, unless `--` has already switched to operands-only. Once it has ruled out the known options and the window-system flags, it returns `Refused(arg)`. That sets the Refuse action, exit code 2, and a Japanese "unknown option" message. `FinishCommandLine` then sends that message to the error stream. The result is that a real directory whose name begins with a dash is rejected. The user must know to put `--` before it, which few will.

I will pull the existing "take the first operand as the path" logic into a small lambda. Plain operands still use it, and the fall-through branch calls it instead of refusing. `--` keeps working, a lone "-" is still a plain operand because of the size check, and window-system flags are still skipped. Unknown arguments after a path are simply ignored, because only the first path counts. With nothing left to refuse, `Refused` goes away, and `FinishCommandLine` drops its error stream and writes to `out` only. Its callers need updating, and I should check whether the Refuse enumerator is still used anywhere.

The test should check three things. "-old" yields Open with that path. A trailing "--frobnicate" does not replace "/pics". `--help` still writes its text to `out` and returns 0.